Screen readers get no word when a gauge's value changes. The gauges' values, like the LED numbers, stopwatch and switches, should be reported to assistive technology. When a refill steps a gauge through many values in one go, only the final value should be spoken, not a flood of intermediate ones.

Right now setProgress and setMaxValue only store the value, clamp where needed and call update(), so nothing outside the repaint learns of the change. Other widgets can call a shared a11y helper directly from their setters, but the gauge can't. The window walks a refill through every point in a single pass, so a direct valueChanged call per step would queue dozens of announcements. Instead I coalesce. The first change sets m_announcePending and posts a queued lambda to the event loop. Later changes in the same pass hit the pending flag and return. When the lambda runs it reads the settled m_progress, skips the announcement if it equals m_announced, and otherwise records the value and reports it. So a sweep that ends where it started says nothing.

setMaxValue can clamp the progress, so it has to announce too. The header needs the new member, the two fields (m_announced starting at 0, to match m_progress) and a comment that the setter now also informs assistive technology. The gauges also need accessible names from their captions in the main window, and accessibility installed at startup; that setup is probably the main entry point's job. A test should set many values in one pass and expect a single valueChanged after the event loop turns. A sweep that returns to the last announced value should produce no event.